The calibration and control commands take telemetry batches that the caller has already loaded into memory. Large inputs are too big to hold at once. Each command should read its own input files and process the batches as they arrive. File-reading errors should still be reported before anything else, in argument order.

Today `calibrer` and `controler` in this header take a `std::vector<comportement::LotTrames>`, so whoever calls them has to read every file into memory first. The calibration side now has an `AccumulateurCalibration` fed batch by batch, a `calibrer_fichiers` that goes through `traiter_fichiers`, and a `controler_fichiers` that takes reading settings. I want both commands to receive a `comportement::ReglagesLecture` instead of the batches and read the files themselves. That is why the include switches from telemetrie.hpp to traitement_fichiers.hpp. I considered keeping the vector and only streaming inside, but a vector forces the whole load up front, and that defeats the purpose.

Error order is the subtle part. Thresholds come from `--rapport` and are read before the telemetry, but their error or message has to wait until the files have been checked, so that file errors still come first. I note that contract in the header. The caller in main probably needs to build the reading settings and stop pre-loading the files. Tests should show that a bad telemetry file is reported before an unreadable report, with errors in argument order, and that the results match the earlier in-memory path.